The test helper only checks for a missing export when the lookup goes through the loaded Karvelin.dll wrapper. Other lookups, such as on another module handle, can still return null and crash later. Every required export lookup should fail the test cleanly at the point of lookup.

Today the free function Export is a plain GetProcAddress cast and returns null when the name is missing. Only LoadedKarvelin::Get checks that result: it throws std::runtime_error naming the export, so a Karvelin test fails before it calls through a null pointer. Any test that works from a raw HMODULE, perhaps another DLL or the handle from get(), gets no such check and probably calls straight through null. The fix is to lift the check into a free template beside Export that throws when the lookup comes back empty. Get then just forwards to it. I keep Export unchanged because code that probes for an optional export needs the null to come back.

The message moves from "Karvelin.dll exports no" to the generic "no export" plus the name. Any test that matches on the old wording needs a look. The class comment shrinks because the throwing behavior now belongs to the new helper. A test should pin down that a name that does not exist throws and a real export does not.